A few small things go wrong around the list panel and the side window. When the add or edit dialog of a list closes and no window manager is running, keyboard focus ends up wherever the system puts it, not back in the list. The user then has to click before using the keyboard again. Focus should return to the list's table in its window. The side window that opens beside the main window also goes wrong near the right edge of the screen. It is pushed against that edge and can cover the main window, even when there is room for it on the left. It should sit to the right of the main window if it fits, otherwise to the left, and only as a last resort as far right as the screen allows. The overflow check is also off by one pixel.

At present OnAdd and OnEdit each call m_edit and then call Changed when the returned row is not negative. Nothing afterwards brings focus back. A dialog's parent normally gets activation back from the window manager, but without one, focus goes wherever the system puts it. I'll move the shared work into one private EditRow(row). It calls m_edit, then window()->activateWindow() and m_table->setFocus(), and only then calls Changed when the result is 0 or more. Focus is restored even when the dialog is cancelled, because a cancelled dialog takes focus away just as much. OnEdit keeps its guard for no current row. OnMoveUp and OnMoveDown are the same code with the sign flipped, so while I'm in here I'll fold them into MoveCurrent(by). It returns when row < 0 or when the target falls outside [0, Count()). It must keep the old refusals: up from row 0 and down from the last row. Both helpers need private declarations in the header.

RestoreWindowPlace places the window at main.right() + 1 and tests overflow with place.x() + w > area.right(). QRect::right() is left + width − 1, so a window that ends exactly on the screen's last column gets flagged by mistake. The test becomes > area.right() + 1. On overflow the code jumps straight to hugging the right edge, which overlaps the main window. Instead I'll try main.left() − w, and take it if it is at least area.left(). Failing that, the fallback is max(area.left(), area.right() + 1 − w). That also fixes the fallback's own off-by-one, so the window's last column lands on area.right().

Tests should pin down the following. Move-up on row 0 and move-down on the last row do nothing. Focus is back on the table after a cancelled edit. A window of exactly the remaining width stays on the right. A window that doesn't fit there goes left when there is room. Otherwise it clamps flush to the right edge.